Line settings print unknown fields as '?', as in "8E1/?". A question mark reads like a query or a parse failure, and it is awkward to match in log greps. Unknown fields should appear as '-' everywhere the settings are shown or compared, including the mismatch log lines.

Today LineSettings uses '?' as its "unknown" sentinel in three places. The first is the default value of parity. The second is Text(), which prints '?' for data_bits, stop_bits or bit_rate when they are zero. The parity character goes straight into the formatted string, so its sentinel and the printed placeholder are the same character. Agrees() also compares parity against '?' to decide that it is unknown. If I changed only the printed placeholder, an unknown parity would still show as '?' while the other fields showed '-'. So the default for parity, the Agrees sentinel and all three placeholders in Text() have to change together. The header comments describing the format must also say '-'. Mapping the '?' default to '-' only inside Text() would also work, but that adds a translation step for nothing.

Whatever assigns parity when it is read or configured probably only writes 'N', 'E' or 'O', but it still needs a look for any hard-coded '?'. Other code that builds or compares these strings needs the same check. The mismatch test should pin the exact text, so "expected=8E1/?" becomes "expected=8E1/-".